The CoreAudio capture test that checks every sample is streamed for the machine time it ran, and that everything is released at stop, is flaky on a busy machine. With the accelerated clock and a fixed wall-clock delay before stopping, devices can skip cycles and the amount captured varies with host load. The test should pass reliably however loaded the host is, while still checking continuity and release at stop.

Today the test runs Kestrix with an accelerated clock at factor 10. After "CoreAudio mic engine and system IO started." appears, it waits 1.0 s of real time and then sends stop. Both the pacing and the delay are tied to wall-clock time. On a loaded machine a device can fall behind and skip a cycle, and how much gets captured in that second is not fixed. I want to switch the clock to unpaced mode. There every device lives on the same machine time and none skips a cycle. I also want to trigger stop once output reaches 200 lines, using outLineCount(200), instead of after a delay. That ties the test's length to what was actually produced. It still has to pass the later check that there are at least 10 intervals per side. I'd rather not raise timeouts or loosen tolerances, because that only hides the timing dependence.

One edge case remains. The microphone starts before the system side. While the set-up between them runs, unpaced machine time keeps going, so a busy host can trigger more than one drift fix. Each fix drops samples of the side that is ahead and changes at most one click distance. I need to check that the continuity assertion tolerates several such exceptions, not just one, and reword the comment to match. The test should still pin down exact click spacing (0.1 s and 0.25 s at 16 kHz), the status texts, and release at stop.